The status bar along the bottom of the main window is hard-coded to light grey, and its encoding link is fixed blue with a red hover. Under a dark system theme this looks wrong and reads badly. The bar and its link should follow the light or dark palette and keep a matching look in each.

At the moment, TfMain::buildLayout paints the status panel's Window role with a fixed grey (15790320). It also gives lblEnc a stylesheet with #0645ad for the link and #d03020 for hover. Nothing sets the panel's WindowText, so under a dark palette the text can end up poorly contrasted against the grey. The Find, Insert and About dialogs have the same fixed-colour problem, and they are moving to palette-derived colours from theme/colors.h, re-applied through FollowPalette. The status bar should follow the same pattern.

I am putting ApplyStatusColors next to LinkLabel. It takes the panel and the link label, gets StatusColors from QGuiApplication::palette(), and sets Window and WindowText on the panel. It then rebuilds the link stylesheet from colors.link and colors.linkHover as hex values. The link still has to be styled with a stylesheet, because the hover colour cannot be expressed through the palette. The function rebuilds everything each time it runs, so repeated palette changes are harmless. A test should switch between a light and a dark application palette and check two things: the panel's Window colour and the link stylesheet both change, and the light palette still produces the original grey and blue.